Member::Kelm repeats the same logic as the test-support code that runs kelm: read the child's output, wait for it, record the exit status, and turn a failed start into error text. The two copies can drift apart. Running a started program to its end should live in one shared place that both callers use.

Right now Member::Kelm builds its SpawnOptions and starts the child through ns_->Start. It then does all of the follow-up inline. If the start failed, it puts the error message into run.err. Otherwise it calls ReadOutputs into out and err, calls Wait, and sets status only when WIFEXITED holds, so status stays -1 otherwise. RunKelm in the test-support source does the same steps after cmd::ChildProcess::Start. The only difference is where the child comes from.

The two places could share the spawn as well as the follow-up, but the namespace start and the plain start differ. So I'll share just the part that takes the start result: a RunToEnd that accepts Result<std::unique_ptr<cmd::ChildProcess>>. Both callers pass their start result straight into it.

For this to work, the test-support header needs to include cmd/child_process.h and util/result.h, and the cmd/child_process.h include moves out of the .cc file. The sys/wait.h include probably becomes unneeded in this file.

Tests should pin down three things: a failed start gives its message in err with status -1, a normal exit reports its exit code, and a signalled child keeps -1.